SHA-1 finalization is slow on a hot path. A name-based GUID is hashed for every exported instance, and Final feeds its padding to Update one byte at a time. Finalization should cost less while every digest, and so every name-based GUID, stays exactly the same.

Today Sha1::Final calls Update with the single byte 0x80. It then loops, calling Update with one zero byte until used_ reaches 56, and then appends the 8-byte big-endian bit length. That can mean dozens of calls per digest, each going through the block bookkeeping in Update. Since SHA-1 runs for each exported instance's name, the overhead adds up. I will build the padding once in a 64-byte array that starts with 0x80 and is zeroed after it. I pass it to Update in one call with the length that lands used_ on 56: that is 56 − used_ when used_ is below 56, and 120 − used_ otherwise, which wraps into the next block. Update already handles spanning a block boundary, so I don't need a separate two-block path.

The edge cases are used_ exactly 55, where only the 0x80 byte goes in, and used_ at 56 or above, where the padding crosses into a second block. The largest case is at least 57 bytes and never more than 64, so the array is big enough. A test should pin down known version-5 GUIDs for names whose padding spills over. With 16 namespace bytes in front, names of 40 and 47 bytes do this. A multi-block name should be pinned too, alongside the existing stable cases.